A request's libcurl error text lives in a buffer that is released before the curl handles that write into it are torn down. During cleanup, libcurl could write into memory that is already gone. The buffer should stay valid for as long as any handle can use it.

In `Peticion`, `errorCurl` is declared after the curl objects: `lista`, `multi` and the attachment that comes after them, which the existing comment places last so that it is undone first. C++ destroys members in reverse order of declaration, so `errorCurl` ends its life before the easy handle is detached and cleaned up. libcurl keeps a pointer to that buffer, probably set with CURLOPT_ERRORBUFFER, and may write to it while a transfer is being aborted or its connection closed. The char array has no real destructor, so this rarely fails in practice. Strictly, though, it is a write after the member's lifetime ends, and use-after-destruction checks in sanitizers can flag it.

One option is to clear the error-buffer option in the destructor before cleanup. But the struct already relies on declaration order to sequence teardown. So I declare the buffer ahead of the curl objects, with a comment saying why. No other code needs to change, because the buffer's contents and how it feeds `motivo` stay the same. I should still check whether any other buffer or string the easy handle points to is declared after the curl objects. A test should close a request while a transfer is failing, run it under a sanitizer, and confirm that `MotivoDelUltimoFallo` still reports libcurl's message.